The helper that moves blocking calls onto the worker pool lives inside the guest agent, so other code cannot reuse it. It should be shared project-wide, and the runtime-info method should keep reporting the containerd version and builder status through the shared helper.

Right now runtime_info includes the agent's own blocking header. It calls an unqualified on_workers with engine.workers() and a lambda that calls containerd::version on engine.containerd(). If that fails, it returns the error. Otherwise it goes on to await builder_status(default_buildctl). The helper is moving into the common namespace, and the old agent-local header goes away. So this file only needs the new include and a common:: qualifier on the call. No behaviour here should change.

Other handlers, like the images blocking_method, build a named lambda that owns everything it captures except the engine. I don't think that is needed here. The only capture is &engine, and the engine outlives the pool, so I leave the lambda inline. Every other user of the old header has to switch over as well. The build will catch any I miss. A test should confirm that runtime_info still returns the version and builder fields, and still passes a containerd version error through unchanged.